The Tallow tests drive the device simulator through CDriftboxSim, while the Velkor tests use CSimFixture. The two helpers do the same job, so fixes and features have to be made twice and can drift apart. I want a single simulator fixture, CSimFixture, that both applications' tests use. It must still let a test choose the server name, the reply latency and which port the simulator appears on, so that every existing Tallow and Velkor test keeps checking exactly what it checks today.

The Tallow transfer tests include CDriftboxSim.h and build the simulator in three ways. The default constructor is used in most tests. A braced pair of server name and latency appears in cases like {"ZotSim", 20} or {"Plinth", 0}. A range-for passes a plain const char* server with latency 0. After construction each test checks Ok() and calls ExposeAs(0) itself. Velkor's CSimFixture works differently: it takes a bare latency int, and the Velkor tests never expose a port, so that fixture probably exposes COM1 on its own.

I am merging on CSimFixture and giving it a Setup aggregate. Velkor call sites then name their values with designated initializers, such as {.port = 1} or {.latencyMs = 4, .port = 1}. That makes the COM1 exposure, which used to be implicit, visible and optional. Because designated initializers must follow declaration order, latencyMs has to come before port. For the Tallow braced {server, latency} forms to keep compiling unchanged, the server name probably has to be the first member and the latency the second. When port is left out, the default must not expose anything, because Tallow tests still call ExposeAs themselves. otherServerSetsLimit255AndEmptySuffix depends on this: it builds two fixtures and exposes only the Plinth one before the first run. The single-argument Velkor constructor goes away, so every Velkor user changes, including the standalone 200-file main.

Files that include CDriftboxSim.h, in the transfer, view and app suites, switch to CSimFixture.h. Other files still including the old header need a search, and the build setup probably lists the old sources and needs the same look. No new test is needed. The existing suites are the check. In Velkor, the COM1 start tests and the cancel-mid-copy latency test must still pass. In Tallow, the Plinth name-limit and caption tests must keep seeing their server string, and the slow-reply tests must keep their latency.